The decoders and codecs depend on size and padding assumptions that exist only in comments. One example is extraction, where the stream decoder needs 16 bytes beyond a piece's stream unless the block has ended. These should be checked, so that a later edit breaking one is caught immediately instead of silently misdecoding.

In decodeTo, the loop reads from the BlockInput into the stream buffer until it holds enough, then hands decodeStreamPiece the span from pos to have. It passes in.left == 0 to say whether this is the last of the block. The decoder may read up to 16 bytes past the piece's k bytes of stream. So this is correct only while have - pos is at least k + 16, or in.left is 0. Nothing checks that today. If the refill arithmetic changes, the only symptom would be a read past the valid data.

I add an assert of exactly that condition just before the call, with a one-line comment, and include cassert. The refill logic itself stays as it is. A runtime check in release builds would cost something in a hot path for an invariant the code already guarantees. Where the bounds are compile-time constants, elsewhere in the codec, static_assert fits better. A debug-build test should extract a block whose last piece ends exactly at the block end, plus an ordinary multi-piece block, and neither should trip the assert.